The image surface creation call in the Bitmap constructor is wrapped in a way that doesn't match the project's formatter output for its column limit. The code should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The Bitmap constructor computes a pixel width and height from the point size and scale, each at least 1. It passes both to cairo_image_surface_create with CAIRO_FORMAT_ARGB32, clamping each side with std::min against Image::kMaxSide. The call is currently split so that the second clamp is aligned under the first argument. That is the layout an older or narrower column setting would produce, not what the formatter now gives. The formatter prefers to break right after surface_.reset( and keep the whole cairo_image_surface_create call on one indented line, because it fits the wider limit.

I'll apply exactly that layout and leave the arguments, the clamping and the later cairo_create and cairo_scale calls as they are. A test in another file gets the same rewrap, which suggests a project-wide reformat, so other files probably change too. There is no behaviour to pin down. Existing tests should pass unchanged, and the formatter check is the real test here.